The random editing run over code page 949 text never exercises Replace All (pattern or plain, in a selection or to the end), Tab to Space, Wrapped Line to New Line, or bookmarks. These rewrites could change the text without leaving a proper undo step, or strand the caret on a trail byte, and nothing would notice. Undo could also leave a numbered bookmark on two lines. The run should draw these commands too, check that bookmarks stay unique and survive undo as they should, and keep the already-kept seeds replaying exactly as before.

The fuzz run picks each step from `Pick(100)`: commands, keys, mouse edits, insertions, and settings such as macro record and replay. After every step, `Observe` checks the character rules. It keeps a history of snapshots keyed by undo depth, and it fails if the text changes without a new undo record or if undo to a known depth gives back other text. Rewriting commands are missing from the draw. That matters because `TQzPadSearch::ReplaceAll`, `TabToSpace` and `WrappedLineToNewLine` change many lines at once, and they now go through a recorded rewrite step. The existing check, "the text changed without an undo record", is exactly what catches a rewrite that forgets to record.

I can't simply widen the draw. Every kept seed in `kKeptSeeds` replays a particular failure, and changing `Pick(100)` would change the whole random stream for those seeds. So I give the fuzzer a choice of command set. The default set draws from 112, with 100–104 going to a new `Rewrite` and 105–111 to a new `Bookmark`. Kept seeds carry a field that defaults to the first set, so the old entries replay unchanged. New seeds that pin the rewrite and bookmark failures name the wider set explicitly.

`Rewrite` ends any composition first, as the input method does before a menu command. It then picks Tab to Space, Wrapped Line to New Line, or, more often, Replace All. Sometimes it collapses the selection so the replace runs from the caret to the end. The options and the search text are drawn at random. For a regular expression, the text is sometimes one of a small set of patterns, including broken ones like "(". Otherwise it is often a character taken from a real line, so that most replacements actually match. I count the rewrites that grew the undo list, so a long run shows that the path was really covered.

Bookmarks are the subtle part. Setting one is not an edit, so undo restores the text but keeps a bookmark set since on its line, unless the undo removes that line. Comparing bookmarks at every undo depth would therefore be wrong. Instead I keep an epoch that rises whenever a step that could touch bookmarks actually changes `GetBookmarkStr`. Those steps are bookmark keys and calls, mouse clicks (a gutter click toggles one), and macro replays. I compare bookmarks only when the snapshot's epoch still matches. A macro that sets a bookmark may remove that line again before it ends, leaving the string unchanged, so a replay containing `qzcSetBookmark0`–`9` bumps the epoch regardless. I compare bookmarks per logical line, on its first row. A bookmark on a continuation row follows that row whenever the layout rebuilds the line's rows, and that happens even for a composition, which is not an edit.

Independently of undo, a new rule after every step requires each numbered bookmark to sit on at most one line, with no number above 9. This holds whatever happened before, so it needs no epoch. It pins the case where reverting a deleted or re-attributed line resurrects a bookmark that now lives elsewhere. The strings `Revert` is meant to clear such a resurrected bookmark.

Finally, the trace line gains the bookmark string and the long-run summary prints rewrites and bookmark changes. The kept seeds for replace to the end and in the selection, plain and pattern, a caret left on a trail byte or past the line end, Wrapped Line to New Line without undo, and undo putting a bookmark on two lines stay as regressions alongside the directed unit tests.